The recurrence tests build rules in two separate places. The shared test header can only make a series that starts on Monday 3 March 2025 at 09:00. The recurrence-info encoding test keeps its own private helper, which sets every field: count, start and finish included. Both copies fill the same fields, so they can drift apart. Test code should have one shared way to spell out a complete rule, and the encoding tests should use it instead of their local copy.

In the shared test header, `series()` builds a `RecurrenceInfo` from kind, periodicity, dayType, dayNumber, occurDays and yearPeriodicity. It then fixes `start` at 3 March 2025, 09:00, and leaves count and finish at whatever the struct defaults to. The encoding test needs arbitrary starts (1753, 9999, the skipped DST hour) plus explicit counts and finishes. So it defines its own `info()` helper that sets every field. That duplicates the field-by-field assignment.

I'll move a full-field builder into the header as `rule()`. Its arguments come in the same order as the encoded text: kind, periodicity, dayType, dayNumber, days, yearPeriodicity, count, start, and an optional finish. Then `series()` becomes a thin wrapper that calls `rule()` with count -1 and the fixed 2025 start. I pass -1 explicitly, matching how the existing "endless" rows spell endlessness, rather than relying on the struct's default. That default still needs a check so that callers of `series()` see no change. `until()` and `counted()` keep working on top of the result.

The encoding test then includes the header, pulls in `schedulertest::rule`, drops its local `info()`, and swaps the call sites. Because the argument order matches exactly, every existing row should encode to the same text. The current expected strings already pin that down, so no new test is needed, only that the suite still passes.